The summary reports one store figure, store_update_ratio, and the benchmark behind it plays feed lines one at a time through the feed player, each waited for. That is not how the server gets most of its feed. Lines usually come in large posts and are handed over as they arrive. So the one ratio says little about what the SQLite store costs in real use. I want the summary to give the store's cost three ways: lines posted together and handed over, the same posts each waited for, and each line posted alone and waited for. Each should keep its own JSON key, and the note should print all of them. The store run should stay short enough to keep in the summary.

Today runSummary fills StoreBenchOptions from the summary options: tableAlarms is a tenth of the alarms, records is the storm, and batch and repeat are passed straight through. It then calls measureStoreUpdates and reads back one storeNs, one plainNs and one ratio. In the store bench, each repeat alternates between the stored and the plain FeedPlayer and calls playChecked on every storm line. That measures only the one-line, waited-for path. The bench is being reworked to post checked lines in groups, and to time three ways, SINGLE, WAITED and HANDED_OVER, each with its own StoreCost in StoreFigures. The summary has to follow that change.

On my side, store_update_ratio now means the handed-over batched figure, because that matches real feed traffic. I add store_post_ratio for the waited batches and store_single_ratio for single lines, and the comment listing keys gets updated to match. The note prints store.linesPerBatch and all six ns values, with and without the store. The batched feed needs more records than the single-line one to give a stable per-record cost, so I set batchedRecords to storm * 5 / 2. Three ways at the larger size cost much more time, so I cap the store repeat with std::min(o.repeat, 3). HttpFeedOptions copies its base fields from store, so it would inherit that cap. I put httpFeed.repeat back to o.repeat so the HTTP figures keep their old number of repeats.

What should be checked: all three keys appear whenever storeFigures.measured is true. The note's format arguments match the specifiers, with %d for linesPerBatch and %.0f for the doubles. The HTTP bench still runs o.repeat times. A repeat of 1 or 2 passes through the cap unchanged.